The throughput benchmark spends its time measuring itself. While it waits for results, each wakeup copies and reparses every MQTT message the office client has received. For large job counts that cost grows with the run and swamps the latency it is meant to report. The waits should stay cheap however many messages pile up, so that the timings reflect the broker and connector.

In Throughput the bulk phase waits with a predicate that calls office.FirstResults() and compares its size to n. The paced phase does the same, then looks up a single id with count(id). FirstResults today walks a copy of every message, filters topics ending in "/results" and parses each payload as JSON. WaitFor also hands the predicate a full copy of the messages on every check. So each new message makes the waiter copy and reparse everything received so far, which is roughly quadratic over the run. In the paced loop that work is added to each measured round trip.

The fix is in the client helper. The message callback records an id's first arrival time as the message comes in, so the result map is already built. WaitFor accepts a predicate with no arguments and only copies messages for predicates that want them. Here I switch the two waits to nullary lambdas over ResultsSeen() and HasResult(id), which only read the map under the lock. The office.Last wait keeps its message argument. The later FirstResults() call for the latency figures still works and now returns that map. A check worth keeping is that ResultsSeen reaching n and HasResult agree with FirstResults, and that a duplicate result for one id leaves its first timestamp unchanged.